The menu form's load step decides on its own which serial aliases to define: it decodes a raw version word, passes a bare DOS-device flag, and sets each serial control's port number itself. Which aliases exist and which port numbers each link uses should be decided in one place, so the form and the wiring that opens the links cannot disagree.

Today `Form_Load` keeps its own table of three aliases, COM5 to COM7, pointing at `\Device\Serial0` to `\Device\Serial2`. When `UsesSerialAliases(GetVersion())` holds, it calls `DefineDosDeviceA` with `kRawTargetPath` for each one. It then sets `MSComm(1..3)` to ports 5, 6 and 7 from that table. So the form has to know the version-bit encoding, the Win32 flag value, and the port numbering. Those port numbers also matter to whatever opens the links, so keeping them here invites drift. The `System` interface is moving to `Family()` and `DefineDeviceAlias(DeviceAlias)`, which returns a `Status`, so this code has to change anyway.

I'll drop the local table and ask a shared `NumberComPorts(Family())` for its `aliases`, defining each one and ignoring the status as before. On POSIX the call answers kNotFound, and there should be no aliases to define there anyway. I'm taking `SetCommPort` out of the form because the wiring opens each link by these numbers, so it has to own them. I still need to confirm that the wiring actually assigns the ports. Tests should pin down that kWindowsNt5 yields exactly the three COM5–7 aliases with their targets, that the other families yield none, and that the port numbers agree with those aliases.